With the address brake set to refuse while a wrong answer is held back, one wrong login blocks every login from that address until its delay is over, even logins with the right password for other accounts. Other users behind the same NAT are held up, and so is an application beside a browser that sent bad credentials. Only further logins to the same account name from that address (in any letter case) should be refused; other names should be checked as usual. A check that cannot decide, such as when the account store fails or the administrator opens an account's page, should be answered at once without being counted as a failure or held back.

Today CheckLogin takes a LoginTurn for the peer alone, and LoginFailures::TakeTurn keys both the turn and the refusal on the address. With RefuseWhileHeld, once a wrong answer is held back, every login from that address gets LoginCheck::Refused unchecked, whatever account it names. Also, matches returns a plain bool, so a failure to look the account up, or credentials that are not a guess at this door, can only be treated as wrong. That counts a failure and holds the answer back.

The brake exists so that guesses sent over many connections go no faster than one after another. That only needs to hold per account name, so I am keying the turn on the peer plus the account name. LoginTurn gets the account name too and passes it to TakeTurn and EndTurn. It keeps string_views, so the comment must say that peer and account outlive it. I prefer this to dropping the brake or keying only on the account. The first gives up the one-thread-per-guesser bound. The second would let a guesser lock a real user out from everywhere. In LoginFailures the checking flag and refused_until move from the per-address entry into their own map, turns_, keyed by address, a line break and the case-folded AccountKey. The wait loop moves into a helper. Failed's forget threshold has to count turns_ as well.

For the undecided case, matches now returns std::optional<bool>. A lambda returning plain bool still converts implicitly, so existing callers compile. When there is no value, CheckLogin returns the new LoginCheck::Undecided before Succeeded or any failure counting. The turn then ends with refuse_ms still 0, so nothing is counted or refused afterwards. Callers that switch over LoginCheck probably need an arm for Undecided, answering it at once. The matches lambdas that touch the account store need to return nullopt when it fails. Both still need a look.

Case matters for the edge cases. The turn key goes through AccountKey, so "ADMIN" after a held wrong answer to "admin" must still be refused. Otherwise the brake is trivially sidestepped. A different address keeps being granted as before. With CheckEveryLogin nothing changes, because TakeTurn returns true at once. The old comment on Refused described a wrong answer "to the address", so I am rewording it and the CheckLogin comment to say it is per name.

The test should hold a wrong answer for "admin" from one address. It should then show "ADMIN" with the right password refused, "anna" with the right password granted, and "bob" with a wrong password reported as Failed, all from that address. It should also show that a matches returning an empty optional for "carl" gives Undecided, and that the next right login for "carl" is granted, which proves nothing was counted or refused.